On a Chinese-locale Windows machine, the page's getArp, getIPConfig and getRouteMac calls return text in which every localised word, such as ipconfig's labels, shows up as replacement characters. The page should receive exactly the characters the command printed, whatever console code page it used. The getMac result, which the program builds itself, must stay as it is.

Today CV8JsHandler::Execute takes each probe's std::string and passes it through CefString::FromString, which reads the bytes as UTF-8. The comment there says the bytes go to the page as UTF-8 "whatever code page the command printed in". That is the bug. arp, ipconfig and the route query are console commands, and they print in the console's code page. Under the Chinese locale that is 936, and GBK bytes read as UTF-8 turn into replacement characters. GetMac is different: its text is assembled by the program and already is UTF-8. So I can't decode every probe one way. I'll add a per-entry flag to Query saying whether the text comes from a console command, and mark the three command probes.

For decoding I'm adding ConsoleOutputCodePage and ConsoleOutputToWide beside the capture code. The code page is GetConsoleOutputCP when this process has a console, which the command shares. Otherwise it's GetOEMCP, because a command started from a windowed program gets a new console in the OEM code page. MultiByteToWideChar turns the bytes into UTF-16, and FromWString hands that to CEF.

Edge cases: empty output should return an empty string. A full capture can end in the middle of a double-byte character, so the text before the cut must survive, with the cut character becoming one replacement character. The tests should pin down ASCII, a 936 phrase, the empty string and the truncated tail, and assert that the code page really is 936 under that locale. I'm also rewrapping the long SendTitleRequest line while I'm here.